The check tool does not find the content folder the way the programs do. Today it only looks at the folder it is given, so it can reject a setup that the game and the runner would accept. It should locate content by the same rules, report every folder it searched when nothing is found, and mention any environment variable it skipped.

Right now kestrel-check's main hands the parsed options straight to runCheckCommand. That function calls checkProgramDirectory on options.data and, when it catches a FatalError, prints the message and returns kExitFault. The desktop program and kestrel-run are moving to locateContent, which is given the requested data path and the process environment (contentEnvironmentOfProcess). If the check keeps the older, narrower test, its idea of a usable folder drifts away from the programs'. So I'll drop the try/catch from runCheckCommand and do the lookup in main, the way kestrel-run does.

In main I copy the options. If no directory is found, I print kMisplacedProgram followed by searchedFoldersReport and return kExitFault, so the exit code for this case stays the same. If skippedVariableNote returns a non-empty note, it goes to stderr prefixed with "kestrel-check:". Then I overwrite options.data with the resolved directory, so runCheckCommand always works on the folder that was really found. Tests should pin down three things: the fault exit and the searched-folders report when nothing is found, the prefixed note when a variable is skipped, and that findDataFiles and the other checks run on the resolved folder rather than the path given on the command line.